Loading a large data packet uses more memory than it should, and some files read slowly. Text values are kept for as long as the table lives, yet each one still holds the spare room left over from unescaping or from being cut to the field size. The per-file memory of attribute names grows with whatever a file contains, such as a row with very many attributes. Rows that list their attributes in a different order force the names to be matched again on every row. Memory should stay bounded and matching should stay cheap whatever the attribute order.

Today `RowColumns` keeps `m_slots`, one entry per attribute position. For attribute i, if the name stored at slot i differs from the current one, it copies the name and reruns `groupOf`, which walks every used column name. If rows order their attributes consistently, this is cheap. If consecutive rows differ in order, or some rows leave attributes out so positions shift, slots keep being overwritten and every row pays the full `groupOf` scan again. The vector also grows to the largest attribute count any row has, holding a copied name for each attribute with no limit.

I plan to key the cache by name instead of by position. A small list of known names, each with its group, is searched starting just after the last hit. Rows that repeat the same order then hit on the first comparison nearly every time. Rows with shifted or reordered attributes still find their names after a short scan rather than triggering a rematch. I cap the list at a fixed bound, `MaxKnownNames`. Past that bound, a name still gets a correct group from `groupOf`, but it is not stored, so a file with endlessly new names cannot grow memory. Keeping the cache per position with a fallback would still thrash. A hash map would cost more than the linear scan for the handful of names a typical file uses.

There are a few details to get right. The hint must wrap to zero after the last entry, and an empty list must fall straight through to `groupOf`. Unmatched names (group -1) are cached too, so ignored attributes are not rescanned. The existing `m_found` check still makes the first attribute for a group win. Separately, in `directValue`, the string returned from `XmlUnescape` and possibly truncated can carry extra capacity. I squeeze it only when capacity exceeds size, so strings without slack cost nothing.

Tests should check four things: rows with differing attribute orders and missing attributes yield the right column values; a file with more distinct attribute names than the bound still reads correctly; ignored attributes stay ignored; and truncated text fields keep their contents after squeezing.